Class polynomial computation only works for the Weber invariants today. Any other invariant code, whether a simple eta quotient or a double eta quotient over two primes, fails in GaloisValues with a "route not built" error. The code only tells the two cases apart to report which route is missing. We need GaloisValues to produce the full set of conjugate invariant values for both kinds of eta quotient, in the same class-group order the Weber route uses. That unblocks the smaller, faster class invariants for curve construction. Inconsistent class counts should still raise a clear error.

Right now GaloisValues sends codes up to 2 to GaloisValuesWeber and returns. Every other code calls RaiseError(ModClassPoly, ErrRouteNotBuilt, ...), with sub-code 3 when IsTwoPrimeInvariant(Code) holds and 2 otherwise. The dispatch decision is already in place, and so is the reporting flag, which is on when h is at least ReportClassCount or the precision is at least ReportPrecisionBits. What is missing is the two value routes themselves. So I'll turn the error into a three-way branch: Weber, double eta when IsTwoPrimeInvariant, and simple eta otherwise.

Both eta routes share their setup. They take |D| from the squarefree d via DiscFromSquarefree, build the form list for the code with FormListBuild, check that List.ClassCount equals h, and set x = sqrt(|D|). I'll put this in one helper that takes the error code, so a mismatch raises ErrSimpleEtaCount or ErrDoubleEtaCount with sub-code 1. Keeping these separate from ErrWeberCount makes failures easy to tell apart. Both routes also get a position map from QuadFormsGroupOrder with the same Basis, so V ends up in the order the polynomial product expects. Entry j writes to V[Positions[j]].

For simple eta quotients, the system built from the form list lets me skip about half the evaluations. When an entry's ClassIndex is below j, its partner has already been computed, and its value is c / conj(v) with c = p^(s/2). I compute c as an integer from Params.Prime1 and Params.Power, then form c divided by the partner's value and conjugate the result. Otherwise I call SimpleEtaValue with seven scratch complexes. I'd rather reuse the pairing that EtaSystemBuild already records than compute every class directly and pay the transcendental cost twice. I need to confirm that Power is even for every simple-eta code, because the loop runs to Power/2 and truncates. Integer overflow in c looks unlikely for small primes, but I'll check the parameter table.

Double eta quotients pair up differently: the partner's value is plain complex conjugation. An entry with an earlier ClassIndex copies the conjugate, and the rest are evaluated with DoubleEtaValue. A self-paired entry has a real value, so I zero its imaginary part. That removes rounding residue that would otherwise leave tiny imaginary parts in the real polynomial. The loop bound here is System.Total, but System.Count in the simple system. I need to check those field names against the two headers and make sure both counts equal h. If they don't, indexing Positions could run past its end.

Temporaries follow the Weber pattern. Guard objects release the form list, the eta system, and the float and complex temp pools, so an error raised inside the route does not leak. The new includes of double_eta.h and simple_eta.h are needed, and the system types and their Init/Build/Guard functions should already exist there. ErrRouteNotBuilt is probably unused after this, so I should check whether anything else refers to it before dropping it. Progress reporting calls ReportEntry(j, count) the same way in both routes.

Tests should check that simple and double eta codes no longer raise. For small discriminants, the values from GaloisValues should multiply out to a polynomial with near-integer coefficients that matches known class polynomials for those invariants. A test should also confirm that the conjugate-filled entries equal a direct evaluation, and that self-paired double eta values come out exactly real. Finally, passing an h that disagrees with the class count should raise the route's count error with sub-code 1.